The stream frame scaler is about to get an SSSE3 byte-shuffle fast path on x86-64 processors that support it. The existing tests only ever exercise whichever path the machine picks, so on SSSE3 hardware the portable path would go untested. Both paths need to be checked against the plain reference loop on the same machine, and tests and benchmarks need a way to force the portable path.

Today one plain test, MatchesThePlainLoop in the ScaleStreamFrame suite, compares the scaler's output with a reference loop over fixed and random geometries and strides. The scaler will use per-frame shuffle plans on x86-64 when the CPU has SSSE3. A runtime switch, tessarin_n64_runtime_scale_stream_frame_allow_shuffles, keeps it on the portable path. A compile-time choice would need two builds, while the runtime switch lets one binary test both paths. I will turn ScaleStreamFrame into a fixture parameterized on bool, instantiated with ::testing::Bool(). SetUp applies the parameter and TearDown restores true, so later tests are not left on the portable path. The flag is a global atomic, so restoring it matters.

Parameterized and plain tests cannot share a suite name in gtest. So the argument-rejection test moves to ScaleStreamFrameArguments; its checks don't depend on the path. On machines without SSSE3, both instances probably run the portable path, which is harmless. The existing geometries should pin the tricky shuffle edges: upscaling repeats bytes, so the plan computes the min and max over all 16 bytes rather than assuming order. Odd widths leave a scalar tail, and chunks near the row end must fall back instead of reading past 3 × width bytes.